The Win32 window system quietly assumes it is the only one in the process. Control classes are registered once behind a function-local static, and failures are ignored. Window records don't know which window system owns them, and each platform handles event bindings and the "being destroyed" state in its own way. Creating a second window system, or tearing one down, should work cleanly. A window whose classes could not be registered should come back as a zero handle rather than half-built.

Today `RegisterControlClasses` wraps its four registrations in a static lambda. So it registers only once per process, throws away every `RegisterClassExW` result, and returns nothing. `WindowRecord` carries a raw `std::vector<EventBinding>` and a `destroying` flag. The memory window system duplicates that exact pair, with its own `destroying` bool and handler lookup. Neither record points back to the system that created it, so a window procedure can only reach process-wide state. I want the record to hold a `Win32WindowSystem::State*` and to be bound to the HWND through the creation parameter at WM_NCCREATE. Then every message, including the ones sent before `CreateWindowExW` returns, finds its owner.

I'll move the bindings and the destroying flag into a shared `EventBindings` type that both platforms use. The memory system then calls `Destroying()` and `BeginDestruction()` instead of a private bool. `RegisterControlClasses` becomes a bool that also accepts classes already registered by an earlier window system. The constructor stores that result, and `CreateWindowFromLayout` returns an empty handle when it is false. The destructor has to destroy any windows still open before the records go. Tests should pin down three things: a second window system can create windows after the first is gone; a failed class registration yields a zero handle; and AboutToBeDestroyed fires exactly once, even when destruction is requested again from inside the handler.